The QCoro network reply header sits apart from the other Qt includes, in the standard-library block next to chrono and memory. The include order should match the project's grouping, so the formatter stops flagging the file and future edits to it produce no stray reordering.

Right now QCoro/QCoroNetworkReply is included in the lower block alongside chrono, memory and nlohmann/json. It is a Qt-side coroutine header, and turTalebiGonder depends on it to co_await the QNetworkReply. Placing it first in the group with QNetworkAccessManager, QNetworkReply and QNetworkRequest matches how the rest of the Qt includes are grouped, and it is probably what the include-sorting rules expect. Moving it changes nothing at compile time, because these are independent headers.

Running the formatter over the file also touches whitespace in the final co_return of turTalebiGonder, the expression that checks both yanit->error() against NoError and durum.toInt() == 200. The logic stays identical, and both conditions still have to hold. The try/catch that returns false on any exception is untouched. No behavioural test is needed. Building the file and getting a clean formatter check on it are enough.